When a parameter value is refused or looks wrong, the reports can only quote the value after parsing, limits and rounding. They cannot quote what the parameter files actually wrote, and nothing tells whether the value was silently pulled into its declared limits.

Counting lines are refused only when they have fewer than two points. A line whose points all coincide, or that lies entirely outside the picture, is accepted, yet it can never count anything.

Refusals should quote the original text, say when a value was clamped, and catch every counting line that can never count, with a reason.

Today BaseParameter keeps only m_value_text. Deserialize stores the incoming text there, but ParseString then replaces it with the re-serialized value. For a numeric parameter with limits, EnforceLimits clamps the value above the upper bound or below the lower one without leaving any trace. A refusal built later can therefore only print the normalized, possibly clamped value, and the user cannot find what they wrote in their files. I want to keep the raw text in a separate m_read_text, set in Deserialize alongside m_value_text and cleared in ClearBeforeInitWithNewParameters. An accessor, GetTextAsRead, returns that raw text when the state is kDeserialized and otherwise falls back to the current value text, so a default value still reads sensibly.

For clamping, I add a virtual WasClampedToLimits that returns false on the base class. The limited numeric parameter overrides it with an m_clamped flag. EnforceLimits resets the flag on every call, including when there are no limits, and sets it only in the two branches that actually move the value. Because of the reset, a later parse inside the limits does not leave a stale true behind. Parameters without limits always answer false.

The counting-line check currently lives in the ParseStringTo overrides of VectOfRelPolyLineParam and VectorOfRelativePolyLineParam. Both call CheckCountingLinePoints, which throws a "Deserialization failed" error and looks only at the point count. That is the wrong place and too narrow a check. A line of two identical points passes, and so does a line lying wholly outside the [0, 1] picture, yet neither can ever be crossed inside the picture along a segment of non-zero length. These are not syntax faults, so throwing from the parser mislabels them.

I replace the throwing check with CountingLineDefect. It is a template over the point type, because the two parameters use different point types, both presumably with x and y. It returns a reason or an empty string. Fewer than two points gives "it has N point(s)". Zero-length segments are skipped. If no segment moves, the reason is "its points coincide". If some segment moves but none meets the picture, the reason is "it lies wholly outside the picture". The first moving segment that meets the picture makes the line valid. SegmentMeetsPicture clips the parametric segment against the four half-planes, narrowing an enter/leave interval on t starting from [0, 1]. The bounds are inclusive, so a segment that only touches an edge or a corner still counts. A segment parallel to a border passes that border's test only when it lies on the inner side or on the border itself.

Removing the ParseStringTo overrides means whoever validates these parameters must now call CountingLineDefect and build the message. That message should carry the parameter name and the line id: line.id for one type, and the 1-based index in text order for the other, as the old code numbered them. I still need to check every caller so that no counting-line parameter loses its check. The returned reason is a phrase meant to be embedded in such a sentence, not a full message.

A test should pin down SegmentMeetsPicture for a segment fully inside, one crossing the picture with both ends outside, one touching a corner, one parallel to and just outside an edge, and one wholly outside. CountingLineDefect needs cases for zero and one point, coincident points, a line outside the picture, and a line whose only segment meeting the picture comes after an outside one. For parameters, a test should show that GetTextAsRead returns the file's text verbatim after a clamp, that WasClampedToLimits is true then, and that it goes back to false after an in-range parse.